The MDI tests work out where a maximised child's restore, minimise and close buttons sit on the parent's menu bar, where a child's own caption buttons are, and whether the screen shows a given button frame. All of that lives privately inside one test fixture, together with a screen-grab helper. Other tests that need to find or check those buttons would have to copy the geometry and pixel-matching code, and the copies would drift apart. The skinned-MDI tests should keep checking exactly what they check today, with this knowledge available to any test that needs it.

Today the SkinnedMdi fixture holds several jobs. It captures screen pixels through a local Screen function built on CaptureImage. It finds a title caption button by action and visibility and computes its centre. For the bar it finds a button with visibility 100, and its rectangle comes from the window's right edge less the button's Xcoord, the right border's frame width and the menu bar's left margin, centred vertically in SM_CYMENU below the top border. It then counts pixels under that rectangle that differ from a chosen frame, skipping fuchsia key pixels. None of this depends on the fixture beyond the skin data and the parent window, so it is easy to lift out.

My plan is to move these helpers into a small shared header, mdi_bar_buttons.h, as free functions that take the skin and the window explicitly: TitleButtonCentre(skin, child, action, visibility), MdiBarButtonCentre(skin, wnd, action), MdiBarButtonMismatches(skin, wnd, action, frame), and ScreenPixels in place of Screen. A shared fixture base class would also work, but free functions are easier for tests with different fixtures to use. I would rather not pull in the whole fixture just to reach a point on the bar. Once the header supplies the screen capture, the fixture no longer needs skin/data/win/dib_image.h directly, so that include can go.

The fixture keeps thin wrappers where they read well. MaximiseByItsButton clicks TitleButtonCentre for action 1, visibility 2. BarButtonMismatches forwards to the shared function. Bar() still grabs the whole menu band, but through ScreenPixels. FrameWidth and TopHeight stay, because the frame-corner test and Bar() still use them. The tests call MdiBarButtonCentre directly for MouseTo and Click on actions 8 and 9. The restore/close test's opening assertion that the restore bar button has a non-empty bitmap goes away with the private lookup. The shared helper should probably refuse a missing or empty button itself, so that a skin without one fails loudly rather than passing a mismatch count of zero. I need to make sure it does.

The geometry has to move unchanged. The left margin counts only when the skin has a MenuBar. The vertical centring uses integer division. The frame index is 1-based, so frame 1 is normal, 2 pressed and 4 hot, as the test uses them. Key-coloured pixels are skipped because they show the bar behind. If any of this shifts in the move, the mismatch checks for actions 7, 8 and 9 would start failing or, worse, compare the wrong pixels.

Alongside this, the production side has the same WM_MDIGETACTIVE query in both MdiChildDestroyed and ActiveMdiChildMaximised. I am folding it into one ActiveMdiChild(bool& maximised) helper that returns the active child and whether it is zoomed. It returns nullptr when mdi_client_ is null, which MdiChildDestroyed did not guard before. ActiveMdiChildMaximised keeps its check that the form is in the mrParent role. The header gains the declaration next to the other MDI members.

For tests, the existing ones are the pin. Before maximising, the restore button must not match frame 1. Once maximised, all three bar buttons must match frame 1. Under the mouse the restore button shows frame 4 and frame 2 while pressed, and the click restores the child. Clicking close ends the child and leaves one. The corner test must still find the key colour cut away with ScreenPixels. If all of these pass unchanged, the shared helpers reproduce the old ones faithfully.